When a project window is redrawn while another project is the active one, for example after tiling, cascading, maximising or closing windows, its lengths should be written in that project's own units. The active project's unit setting must come back unchanged afterwards. Today that guard exists only inside the status-bar text code, so the redraw path cannot use it.

StatusBarTexts builds its panels in the project's own units by defining a small local struct. Its constructor saves ActiveMetric and sets it from record.Metric != 0, and its destructor restores the saved value. That works, but it is private to this function. I now need the same save-and-restore in frmProject::RedrawProjectView, so that a window redrawn behind the active one draws in its own units and leaves the active project's setting alone. Copying the struct there would give two guards that could drift apart, so I want a single class, UnitsOfTheProject, declared next to ActiveMetric in the shared header.

The shared class also deletes copy construction and copy assignment. A copied guard would restore the value twice and could put back a stale setting. In StatusBarTexts the call site becomes a const instance with the same argument, so what the function does should not change. The check that matters most is in the new view test: after tiling, cascading and closing a window, each window's drawer should see its own project's Metric, and ActiveMetric should still match the active project's record.